The background page index for a paged query cannot be cancelled while SQLite is still working out its first row. On a large shop file, a slow statement keeps the worker busy long after the query is closed or replaced. Stopping the index should end that statement promptly.

Today startPageIndex runs ScanRows on a worker. It records every kPageSize-th key into index->lasts under the mutex, and the row callback returns !index->stop.load(). So a stop only takes effect between rows. A statement that spends a long time before yielding its first row, such as a sort or aggregate over a big table, ignores the flag entirely. ScanRows is gaining an optional pointer to an atomic stop flag. On a file it installs a progress handler that aborts the statement when the flag is set. Here I pass &index->stop, the same flag the callback already checks.

An abort surfaces as a MovrntError. The existing catch already swallows that and leaves jumps walking as before, so a cancelled index just means no index, which is fine. On a server the flag probably does nothing yet, so the row check stays. The test should pin a file statement with the flag already set that throws before any row.